At start, an engine table with more engines than the program's bound is read in full. Each engine adds a column, a popup entry and a query per site, so an oversized table can hold the start up for minutes. The program should start quickly and use only the table's first engines, up to the bound, in their file order.

The start reads the search engine table and builds one list column, one popup entry and one query per site for every engine it finds. The update path is getting a refusal for tables past `MaxSearchEngines`, but a table already sitting in the program's folder still reaches the start. Refusing such a table at start would stop every start until the user fixed the file by hand. Taking the first `MaxSearchEngines` entries keeps the program usable and keeps the engines the file lists first, so the cap belongs where the start reads the table. I still need to check whether the code that loads the table already trims it anywhere.

The test writes `MaxSearchEngines + 5` engines whose links point at a local port that answers nothing, plus sorted domain rows, and then starts the form. It should pin down three things. First, `SearchEngineNames` holds exactly the bound. Second, its last name is "E" followed by the bound, which shows order is kept and the first entries are the ones kept. Third, `ListView1` has the bound plus two columns. The test file needs `app/SearchEngines.h` for the constant. A table with exactly the bound must stay whole, and the engine-table tests elsewhere cover only whether the update accepts that case.